The splash-screen tests cover the section named on the command line only when the splash is dismissed with Return. Nothing checks that clicking "Avvia" also opens that section, or that starting without one leaves the main window with no document name and an empty section. The splash behaviour and the command-line behaviour sit in two separate tests that repeat the same setup. I want one test that checks both ways of starting, with and without a section to open. The section must be opened once and only once, and the window title must still name the file.

Right now `la_finestra_di_avvio_si_apre_con_un_tasto_o_con_avvia_e_non_altrimenti` loops over two modes. Mode 0 presses Space and the other mode takes the "Avvia" path. Before that it checks that a click on `lblProductName` and the keys Left, F1 and Shift leave the splash open with no `principale()`. A separate test, `la_sezione_della_riga_di_comando_si_apre_dopo_l_avvio`, calls `daaprire` with `sezione_a_l.vask`, shows the splash and presses Return. It then checks that `sez.l - 1` is 5, that `nomedocumento` is the path and what the title is. Finally it renames the document through `documentosalvato` and calls `avvia()` again to show the file is not reloaded. The gap is that the pending-section logic is only tested through the key path. The "Avvia" path could skip it and no test would fail.

I will fold the command-line case into the loop. In mode 1 I call `avvio.daaprire(percorso)` before `show()`, so the same loop covers a key start with no section and an "Avvia" start with a section. After the main window appears I take `nucleo()` and compare against the mode. Mode 1 must give `nomedocumento` equal to `percorso` and `sez.l - 1` equal to 5. Mode 0 must give an empty name and `sez.l - 1` equal to 0. That covers the empty start, which nothing checked before. I also move the description into a comment above the test and drop the inline "they type nothing" remark, because the comment now says it.

The title and "only once" checks don't need the event-driven splash. So after the loop I build a fresh `FinestraAvvio`, call `daaprire` and `avvia()` directly, and check the window title. Then I call `documentosalvato("altrove.vask")` and `avvia()` again, and confirm the name is still "altrove.vask". I have to go back through `principale()->nucleo()` each time and not hold a reference from before the second `avvia()`. If `avvia()` ever builds a new main window, a stale reference would check the wrong object, or a freed one.

The mode-0 expectation of `sez.l - 1 == 0` assumes the default empty section starts with `l` equal to 1. That is probably true, but I should confirm it against the constructor of `FrmVask_2`. The Return key is no longer used in any test here, so I should check that Space and Return start the app through the same handler. Otherwise I lose coverage of Return.